The InterBase/Firebird script parser walks the statements of a script with its own hand-written loop in `ParseText`, and the MySQL parser has a separate loop of its own. I want both to use the one statement-list loop that the parsers share, so that stop requests, empty statements and forward progress work the same way everywhere. Parsing a single statement, terminator included, should also be possible on its own. The observable parse results, notifications and error messages for scripts must stay exactly as they are now.

Today `TIbParser::ParseText` reads the first token and then loops while the token is not `tk::EOFKind` and `StopRequested` is not set. Each round records `StatementStart`, clears `CurrentTable` and `CurrentColumn`, and steps over a lone terminator as an empty statement. It then remembers `ErrorCount()` and dispatches on the leading keyword or word to `ParseCreate`, `ParseAlter`, `ParseSet`, `ParseDrop`, `ParseGrant` and the rest. DML and SELECT are skipped to the terminator and notified, and anything else gets an "Unknown statement" or "Missing/unknown: DDL-statement" error. Every round that is not an empty statement finishes with `EndStatement(errors)`, which passes the terminator or reports what stands in its place.

The trouble is that iteration and the statement body sit in one function. The MySQL parser has a near copy of the same loop, with its own terminator handling and its own guard that forces at least one token of progress per round. I am moving both onto the shared statement-list helper, which probably lives in the common parser base. It takes a "done" predicate and a body that parses one statement and reports whether to go on. For that to work, the IB dispatcher must become a member that handles exactly one statement, its terminator included.

I could simply pull the loop body into a helper and keep the `while` in `ParseText`. That would still leave each dialect owning its own loop, which is the duplication I want gone. So `ParseText` keeps its `NextToken()` and then hands the shared routine two lambdas. The predicate is `TokenKind() == tk::EOFKind || StopRequested`, the same condition the old loop tested, just negated. The body calls `ParseScriptStatement()` and returns true. The dispatch chain moves over unchanged. The old `continue` after the empty statement becomes a `return`, so an empty statement still skips `EndStatement`, just as it did. The new member gets a declaration in the class header beside `EndStatement`, with a one-line comment saying it parses one statement, terminator included.

Some edge cases need care. `StopRequested` was checked before every statement, the first one included. I have to confirm that the shared helper tests its predicate before each call to the body, not after. Otherwise a stop set before parsing starts, or between two statements, would still let one more statement run. The old IB loop had no explicit progress guard and relied on `EndStatement` and the statement rules to move forward. The shared helper probably guarantees progress itself, judging by how the MySQL side drops its own guard. I still need to check how such a guard would behave next to `EndStatement`'s skip, so that no token gets eaten twice. The early `TParseContext` save and restore in the DECLARE branch is local to one statement and is not affected.

Nothing outside this parser and the header should need to change for the IB side. Callers still enter through `ParseScript` and `ParseText`. `StatementStart`, `CurrentTable` and `CurrentColumn` are still reset at the start of each statement, now inside the new member.

Tests should pin down the following. A script of several mixed statements must produce the same notifications in order. Consecutive terminators must produce no errors. A final statement without a terminator must end cleanly at EOF. An unknown statement must yield exactly one error and parsing must resume at the next one. Setting `StopRequested` from a notification callback must stop parsing before the following statement.